Converting a path between its raw byte form (a std::string) and the QString shown to the user is written out by hand all over the program: in the "use another FFmpeg" dialog, the main window, the folder browser and more. Some places use QFile's encoding and others use plain fromStdString, so a file name that is not plain ASCII can show wrongly in the convert window or the failure list. There should be one shared conversion that every place uses in the same way.

This dialog converts paths inline in three places. bDefaultClick turns ProgramFolder() into text with QFile::decodeName over QByteArray::fromStdString. bOKClick checks the edit box's text with QFile::encodeName(...).toStdString() before calling platform::FileExists. RunUseAnotherFFmpeg converts anotherFFmpeg in both directions the same way. The main window has its own copies, PathText and PathBytes, in an anonymous namespace, and the secondary-commands file repeats PathText a second time. Elsewhere, failure names and output file names go through QString::fromStdString, which reads the bytes as UTF-8 and not as the local 8-bit encoding that QFile uses.

I mean to put PathText, PathBytes and their relatives in one core header, core/Path.h, and include it everywhere. That way the dialog, the folder browser, the main window and the convert views all use the same encoding. I am not making this dialog call the main window's helpers, because those live in an anonymous namespace and belong to a single file. Once the helpers move, the QFile include is no longer needed here and goes away. In the main window, the hand-written FolderOf and AbsolutePath copies also give way to shared ones, and the settings code's separator check moves into the shared header too.

A test should check that PathBytes(PathText(x)) gives back x for names that are not ASCII. It should also check that a folder with the encoder's name still fails bOKClick's FileExists test, as before. The path that bDefaultClick builds from ProgramFolder() plus EncoderFileName() should stay the same.